With colours forced (for example RYV_FORCE_COLOR=1), the installer ends its standard output with a colour reset sequence after everything else it printed. That breaks machine-readable output: `--info --json` no longer parses, and `--sbom` is no longer the bill of materials byte for byte. Standard output should hold only the document, never trailing escape codes.

The console colours gc_guard, ec_guard, wc_guard and vc_guard are namespace-scope ColorGuard objects on std::cout and std::cerr. Their construction is harmless, since they are built while the colour flags are still off. Their destructors, though, run at program exit and write AttrSpec ResetAll, passing color_.force. When colour is forced, that reset probably goes out regardless of the flags, and it lands after whatever the program wrote last.

These objects only exist as colours for local guards to copy. So I will give them a private construction path, tagged with a Preset struct and reached through a static preset() factory. It sets a writes_ member to false, and the destructor returns early when writes_ is false. The copy constructor still delegates to the ordinary constructor, where writes_ defaults to true, so copies keep writing their colour and their reset. Checking the flags in the destructor would not help, because a forced style ignores them. Turning the globals into plain ColorSpec values would change every place that copies a guard. The unit test should show that a forced preset adds nothing to the stream, made or destroyed, while a copy of it writes its colour and its reset. The end-to-end test should run `--info --json` and `--sbom` with colours forced, check that both outputs parse as JSON, and check that the SBOM output contains no escape byte.